The clones dancer's moves always follow the music's beats, so there is no way to hold one move steady at a known tempo and study it. We want an opt-in study mode set by a tunable, with the tempo chosen by the user. It should log its settings when verbose.

Today `create` builds the Shoetap dancer and logs, and `moveDancer` feeds `hearing.beats` straight into `dance` and `preparePortrait`. With the beat clock tied to live audio, each move lasts however long the music makes it, which makes looking at one move hard. I want a switch, read once at create time via `tunableText("LUM_CLONES_STUDY")`. When it is present, I build an optional `ClonesStudy` whose tempo comes from the text through `ClonesStudy::tempoFrom`. Under verbose I log the tempo and `kBeatsAMove`.

I keep the study object as a `std::optional` member rather than a pointer, and expose it through a `study()` accessor that returns null when the mode is off. In `moveDancer` I swap in the study's beat count, from `follow(dt, paused, facing)`, for the heard beats. The call has to respect pause. That needs `<string>` here and `<optional>` in the header. A test should check that when the tunable is absent, the beats are unchanged. It should also check that a given tempo text yields that tempo.